Right-clicking anywhere in the document window, text fields included, brings up the program's Help/About menu. Inside text fields this hides the usual edit menu (cut, copy, paste). Help and About should appear only when right-clicking the navigation list, leaving text fields their normal context menu.

Today BindCommands binds wxEVT_CONTEXT_MENU on the document itself with a lambda that builds a wxMenu holding kHelpCommand and kAboutCommand. wxContextMenuEvent is a command event, so it propagates up from child controls. A right-click in a text field therefore reaches this handler, and the handler never calls Skip, so our Help/About menu shows instead of the field's own edit menu. This matters most on GTK, where the context menu is the only place we offer About.

The narrowest fix is to bind the handler on nav_ instead of on the document. I could keep the window-level binding and check event.GetEventObject(), or call Skip when the source is a text control, but that is more fragile than scoping the handler to the one widget that should show the menu. The menu-building code stays the same. I should update the comment to match. A test, probably a manual one, should check two things: a right-click on the navigation list still offers Help and About, and a right-click in a text field shows the native edit menu. F1 should probably still reach help through its existing binding, but that needs a look.